Exporting a damaged title to floppy disks leaves a mess. If the title file has a missing chunk or is cut short, the export fails partway through. By then the title has already been stamped, and part of the set, such as sysf.dat, is already on the target disk. The export should detect a damaged title before touching anything. In that case it should fail with an error, leave the disk empty and leave the title file byte-for-byte unchanged. Users should never be left with half a disk set or a modified damaged file.

Today ExportTitle reads only the title header through ReadTitleInfo. It then stamps the title with StampTitle and starts writing files, and the damage surfaces later, while the later parts are read. So the existing test in ExportFailures, which removes a snapshot chunk, passes with kReadError yet still finds sysf.dat on disk 3. The file has also probably been stamped by then. The cause is simple: nothing checks the whole title before the first side effect.

I'd rather not add rollback that deletes files and un-stamps the title after a failure. It is fragile, and an interrupted process would still leave junk behind. The simpler route is to load the whole title once with Title::OpenTitle, right after ReadTitleInfo and before StampTitle. If that fails, I return its status unchanged. Opening means reading the title twice. That is fine for something the size of a floppy set, and it reuses the same loader the rest of the code trusts. One side effect is that a successful export now logs "Loading sysf.dat…" first. The round-trip test asserted the drained log was exactly {"A"}, so it has to relax: the first entry starts with the loading line and the last entry is still "A".

For ExportFailures, the test should pin three things. With the chunk removed, the result is kReadError, disk 3 is empty, and the file bytes are unchanged. Files truncated to half size and to one byte short must also fail, again with an empty disk and the truncated bytes unchanged. The truncated cases only check for a status other than kOk, since I'm not sure which error each truncation yields.